When several objects are selected and I drag them in the level view, the properties panel does not keep up. The shared Y value should show the new position after the drag, and show the old one again after undo. The panel must not disagree with the view.

The test file already checks that the properties fields reflect a selection, for example that PropertiesByte4 reads "0". I want a case where the level changes from the view rather than from the panel. With all three objects selected, PropertiesY reads "100". Dragging in PaintBox from (210,110) to (210,130) moves the group down 20 pixels, so object 2 becomes {9, 3, 40, 120}. After that the field should read "120". PropertiesX should stay empty, probably because the selected objects have different X values, so an empty field means "mixed". Triggering EditUndo should bring Y back to "100".

The panel probably needs to refresh whenever the level changes, and undo counts as a change, not only when the selection changes. I use QTRY_COMPARE because the refresh may happen later in the event loop. The comment says the drag is one step, so a single undo should restore the whole move.